The restore window freezes whenever it asks whether the chosen Serato library already holds a track database. It does this on the UI thread, and a slow or sleeping drive stalls the interface. The check should happen without blocking the window, and the rebuild option should update once the answer is known.

Today RestoreWindow refreshes its options on overwriteChanged, rebuildDatabaseChanged, seratoURLChanged and isRunningChanged. The comment says this is because a finished run may have written the database. Each refresh calls RestoreModel::mergesIntoExistingDatabase, which resolves the library and reads the head of the database file right there on the UI thread. Moving that read to a background task means the getter can only return a cached value, so the window needs a signal that fires when the cached answer actually changes. Refreshing on seratoURLChanged or isRunningChanged would just re-read a stale value.

So the window should listen to the model's new mergesIntoExistingDatabaseChanged in place of those two signals, and keep overwriteChanged and rebuildDatabaseChanged. The model reports false until the result is known. It drops a result that a newer request has superseded, and it clears merges as soon as the folder changes. The test should wait on the queue until the merge flag turns true after a run, rather than expecting it to be true straight away.